The test broker helper can only be stopped cleanly with SIGTERM, and a probe can only publish when it waits for an acknowledgement. Tests need to kill the broker abruptly, queue a QoS 1 message while disconnected so it goes out on reconnect, and wait until a restarted broker listens again.

Right now TestBroker::Stop always sends SIGTERM to the broker process with a 5 second limit, so a test cannot check what happens when the broker dies without saving its persistent state. I will give Stop a signal parameter that defaults to SIGTERM. Existing callers keep the clean stop, and tests can pass SIGKILL. The header then needs <csignal> for the default. Probe::Publish waits for the PUBACK, which cannot happen while the broker is down. So I am adding Send, which calls mosquitto_publish at QoS 1 without retain and returns only whether the library accepted the message. The library then delivers it once the connection comes back.

Start already has a 10 second connect loop against 127.0.0.1 that waits for the listener. I will move that loop into a free function, Listening(port), so tests can reuse it after their own restarts, and Start will call it. Tests should check that a message sent while the broker is down still arrives after a restart, and compare a SIGKILL stop with the default SIGTERM stop.